When a device reports a change on a channel that feeds several valves, the router hands the report to each valve in turn. If handling that report for one valve deletes a later valve on the same channel, the router must not touch or report for the deleted valve. It should answer only for the valves still alive. Today this case is unguarded and untested, so it can crash or emit events for a valve that no longer exists.

The order test already covers a valve being deleted before the device line arrives: the `gone` column names a valve, and it is erased from `valves` before `bus.settle`. That only checks that the router does not route to a valve that is already missing. The harder case is a deletion that happens while the router is going through the valves on one channel. In the "two valves on one channel" row, one line, "Dev>Kestrune @IsOn ch1 1", yields events for both Kestrune.a and Kestrune.b. If the first valve's `newStat` triggers removal of the second, the router probably still holds a pointer or iterator to it. It needs to look again, or check that each valve is still alive, before handing the report on. I need to check how the router walks that list and fix it there.

To test this without a new column, I use a `~` prefix on `gone` to mean "delete while the report is being handled". For that case the test connects to the N2 valve's `aNode::newStat` and erases the named valve from inside the slot. Otherwise the old erase-before path stays. The new row deletes Ar after N2 fires, and it must yield only "Kestrune.a>System _EvNewStat Valve 1". This assumes N2 is handled before Ar, which the order of the existing answers suggests. The lambda captures locals by reference, so I need to confirm that `valves` is rebuilt per row and the connection dies with it.